Three things in the command-line tool need fixing.

First, `upgrade --exec` hands the command to /bin/sh, and the tool's exit status becomes ours, so a tool exiting 1 looks like "the board did not answer". With --json, the tool's output lands on standard output next to our JSON line. I want the command run without a shell, a tool failure reported plainly with its own exit status, and standard output holding one JSON object.

Second, Ctrl-C or SIGTERM during a cycle must not leave outlets off.

Third, reset should confirm that the board answers again.

Today `run` calls `printOutcome` first. For an upgrade, that prints the "ready for a firmware download; the port is released" line, or with --json a where-object carrying `upgrade_ready`. Only after that, and only when the status is Done, does `runFirmwareTool` run. It builds one string with `FirmwareTool::commandLine`, passes it to /bin/sh -c, and returns the child's exit code as our exit code.

That causes three problems. Under --json, the success object is already on standard output before the tool starts, and the tool's own output follows it there. The exit code mixes the tool's numbers into our 0–3 scheme. And the user's text is parsed by a shell, with only the device path quoted.

I will move the whole successful-upgrade path into a new `finishUpgrade` and leave `printOutcome` for everything else. In plain mode it prints the ready line first, so the user sees it before the tool takes over the terminal. It then builds argv from the words the argument parser has already split (`call.exec` becomes a word list), replacing {device} in each word. In JSON mode it runs the tool with its output redirected to standard error. The JSON object, printed last, gains a `tool` entry describing how the tool ended.

If the tool does not succeed, I return an error object with `ExitStatus::ToolFailed`, which the help text gives as status 4. The error object still says `upgrade_ready` and carries the same `tool` entry, because the board really is in upgrade mode and a script needs to know that. The message comes from `FirmwareTool::describe`, which covers three endings: a normal exit with a status, a kill by a signal, and a failure to start. The alternative of keeping the shell and quoting harder does not fix the mixed output or the ambiguous status. So I will stop using the shell and have the parser refuse unquoted | & ; < > ( ) `.

For cycle, I will create a `StopSignals` object before `runVerb` starts, so SIGINT and SIGTERM are already caught when the off half begins. The wait callback now returns an optional reason instead of sleeping. That lets `runVerb` stop waiting early and switch back on the outlets that went off. The thread sleep, and with it the QThread include, goes away.

One thing needs a look. For verbs other than cycle, the callback now returns immediately without sleeping. I must check that nothing except cycle relies on it. Reset's wait of up to 3 s in particular probably goes through the board timeout rather than this callback.

Reset gets its own branch in `printOutcome`. The plain text says the board was reset and answers again, and the JSON status object gains `answers_after_reset`. This branch dereferences `outcome.word`, so `runVerb` must guarantee a status word for a Done reset, presumably from its status query after the reset. I will also drop the old JSON branch that printed a bare where-object whenever there was no word. Upgrade no longer reaches that branch when it succeeds, and I expect every other Done outcome to carry a word, though that still needs confirming.

Tests should pin down several things:
- with --json plus --exec, standard output holds exactly one JSON object;
- a tool that exits non-zero, one killed by a signal, and one that cannot start each give status 4, with `upgrade_ready` and `tool` in the error object;
- {device} is replaced inside words, including paths with spaces or quotes, without any quoting;
- refused metacharacters produce a usage error;
- an interrupted cycle ends with the outlets on.